The command-line tool reads, searches and compares X-Plane dataref and command list files, but it cannot ask a running simulator anything. Users want `refscope-cli sim list|diff|get|watch|set|run` to talk to X-Plane 12.1.1 or later through its web API. With it they can list the simulator's datarefs or commands, compare a file against them, read, watch and write values, and trigger commands. The address must be selectable with `--sim HOST:PORT`, and watch and run need `--for` and `--hold` durations. A `--format list` output should write a list file that the window can open. Bad input must get clear errors.

Today `parse` treats the first argument as the whole command name. It accepts `--version`, `show`, `search` and `diff`, and anything else gets "unknown option" or "unknown command". The `only` lambda restricts an option to one command, and its message only knows how to say "search" or "diff". The positional check is a single `needed` count with `Search` as the one open-ended case. After it, `files` and `texts` are sliced with hard-coded conditions on `Diff` and `Search`. None of this stretches to six two-word commands with different argument shapes.

For the two-word names, the lightest approach is to join "sim" to the next argument before matching and start option scanning one argument later. I keep one table of names, `commandName`, indexed by the enum. Its order must match the enum exactly. The same table matches input and names commands in messages, so the two cannot drift apart. A bare `sim` comes out as "sim " because `arguments.value(1)` returns empty. I catch that case and list the valid subcommands instead of reporting an odd unknown command. The subcommand has to follow `sim` directly, since it is matched before any option is scanned.

`only` should take a list of allowed commands. A small helper formats them as "a, b and c", so `--stat` can belong to both diff and sim diff, and `--sim` to all six sim commands. `--format` now goes through `only` too, because sim set and sim run print no records and a format there means nothing. `--format list` is narrower still: it makes sense only where whole lists come out, which is show, search and sim list.

The positional rule becomes a table with one row per command. Each row holds a number of FILEs, a least and a most for the TEXTs or NAMEs (-1 for no limit), and the message to print. The counts are:
- sim list: nothing (its file comes through `--with`)
- sim diff: one FILE
- sim get and sim watch: one or more NAMEs
- sim set: exactly two
- sim run: exactly one

Slicing then becomes the first `files` entries into `files` and the rest into `texts`. The rows for Help and Version are placeholders, since parsing has already returned for those.

Two values need checking up front. `readSeconds` rejects non-numbers, non-finite values, zero or less, and anything above 1e6. `--for` and `--hold` share the one `seconds` field, and each is tied to its own command. `readAddress` splits at the last colon. It wants a port from 1 to 65535 and a non-empty host with no '/', '@' or space, so a pasted URL or credentials are refused with an example of the right form. Splitting at the last colon probably lets a bracketed IPv6 host through; I still need to check whether the link code accepts that. Other parts need changes as well:
- the header: new enum values, fields and `isSimCommand`
- `RecordWriter`: a List format, with the "list" name added to `parseFormat`
- a new module that carries out the sim commands
- `usage`, `help` and the exit-status text, which must describe the new commands, options and outcomes

Tests should pin down:
- the exact messages for bare `sim`, `sim get` with no names, and `sim set` with one argument
- that `sim list` rejects a FILE
- that `--stat` works on sim diff but `--commands` fails outside sim list
- that `--format list` on diff fails with the "show, search and sim list" wording
- that `--format` on sim set fails
- `--for 0`, `--for nan` and `--hold` on sim watch all rejected
- `--sim 127.0.0.1` without a port and `--sim host:70000` both rejected
- that a valid `--sim` value lands in `simAddress`
- that `--` still lets a NAME begin with dashes
- that show, search and diff parse exactly as before